Raw measurement files (MTX, ASC and the others) and supplementary files each report read and write problems through their own error enum and their own failure builders. The mapping from number-parse status to error, the "N values, M expected" wording and the line bookkeeping are copied from reader to reader. The ASC exporter also re-implements the per-row validation and unit conversion that the other exporters share. I want one shared error vocabulary and shared helpers for all of it, so that every format reports the same problem in the same way. Valid files must read and write exactly as they do today.

The ASC reader builds its failures through a private `Fail` that maps a 1-based counter to the source file line and calls `RawFailure` with a `RawFileError`. Header height and measurement values that fail to parse go through the same `Fail`, so nothing tells them apart from structural errors such as a missing block end. The writer wraps `raw::FormatForFile` in a one-line `Value` helper that adds nothing. `ExportAsc` does its own work per row: it tokenizes, checks for 8 to 11 tokens, rejects reserved target names, then reads columns 7, 5 and 6 in internal units and re-formats each one into a local array.

That export logic is the same kind of thing the other exporters do, and the supplementary reader has its own copies of the failure builder and the status mapping. Since the raw side is moving to one `FileError` with `FileFailure`, `ValueFailure` and token-count helpers, ASC should use them and not keep its private variants. I split the line lookup out of `Fail` into `FileLine`, so that value errors can go to `ValueFailure` with the same counter and file line that `Fail` would have used. `ValueFailure` probably treats the offending token as a value in a way `FileFailure` does not. The `Value` wrapper goes, and the writer calls `raw::FormatForFile` directly.

For the export I could have kept the loop and only renamed the enum. But then the token-count rule and the read-and-reformat step would still differ from the shared path whenever it changes. So the row check goes to `raw::InternalFormTokens`, and each converted field is handled by `raw::ConvertForExport`, which rewrites the token in place. The output line then joins `t[3]`, `t[7]`, `t[5]` and `t[6]` directly. The conversion order stays distance, direction, zenith angle. A small table of index and kind pairs replaces the nested ternary, which also needs `<utility>` for `std::pair`.

Ordering matters here. I carry one result `r` and guard every later step with `r.ok`. The reserved-name check and the column accesses then never touch `t` unless the row has passed validation. That matters because `t` is now reused across iterations and could hold the previous row's tokens after a failure. The first error wins, as before. I keep the station grouping as it is: a new header whenever the station number in `t[0]` changes, and a block end before each header except the first. I add a comment saying headers carry no instrument height. An empty input still yields a well-formed file, since the final block end is pushed only when there are rows.

The token-count detail in `Measurement` now uses `FormatInteger` instead of `std::to_string`, probably so that all number text in messages goes through one formatter. MTX gets `TokenCountFailure` and `raw::CheckStations`. The supplementary reader drops its own `Selhani`, `ZeStavu` and `FormatSmernik` and reads through `raw::ReadValue`. Any caller that switches on the old enum names, such as message tables or UI text, still needs a look so that each error keeps its wording.

Tests should pin several things. ASC export of valid internal rows must give byte-identical output, with a block end between stations and none for an empty list. A row with the wrong token count, a reserved target name, and a bad number in distance, direction or zenith angle must each report the right counter, file line and offending token. The reserved-name error must win over a later bad value. On the read side, a bad station height and a bad measurement value must come back as value errors on the right line. Missing block or file ends and too-few-token rows must keep their current codes.